When a chain of stages runs from the command line, each stage reads and validates its options only when its turn comes. A typo in a later stage's option, such as a bad `ransac-tolerance` or an out-of-range `factor`, is reported only after the earlier stages have done their work, which can be long. The project is then left half-processed. Every stage's options should be validated before the chain starts, so that a malformed value is refused at once, with the same message the stage would give. Prerequisites that earlier stages in the same chain will produce should not be required up front.

Today each entry in `chainStages()` carries a name, a title, its options and a single run function. Each run function (`runOptimisation`, `runDetection`, `runMatching`, `runEstimation`, `runDisparities`) builds its fields structure from `context.texts` inline, calls the matching `check*` function, returns its `FieldError` on refusal, and otherwise runs. Validation and execution happen together, so the chain cannot learn that a later stage is misconfigured until every earlier stage has finished.

I want each stage to expose a check that can run ahead of everything. The first step is to pull field building out of the run functions into small helpers that take `OptionTexts`: `detectionFields`, `matchingFields`, `estimationFields`, `optimisationFields` and `disparityFields`. The check and the run then parse options identically, and their messages cannot drift apart. Matching is the awkward one, because `takeZone` can already refuse a malformed zone while the fields are being built. Its helper therefore returns a variant of `MatchFields` or `FieldError`, and both the check and the run unwrap it. A small `refusal` template reduces any `Checked<Parameters>` to an optional error, which is all the upfront check needs.

The obvious shortcut would be to call the existing full checks ahead of time. That fails for stages whose prerequisites come from earlier stages in the same chain. `checkMatch` refuses when there are no interest points, and it now also refuses when detection results are out of date. `checkEstime` needs matches, and `checkDisparites` needs homographies. Before the chain runs, none of those exist yet. So `checkMatch`, `checkEstime` and `checkDisparites` are split into a project-prerequisite part and a fields-only part, `checkMatchFields`, `checkEstimeFields` and `checkDisparitesFields`, and the upfront checks call only those. The fields-only check for disparities still takes the project, because whether a factor is acceptable depends on the image height and width, which no stage changes. Detection needs only the polygons, and no earlier stage opens or removes them, so its check can use the full `checkDetect`. Optimisation comes first in the list, and its check calls the full `checkOpti` with the project.

The run functions keep calling the full checks, so the prerequisite and freshness refusals still fire at run time, once earlier stages have actually produced their results. The fields are parsed twice, once in the check and once in the run. That costs very little, and it is simpler than threading parsed parameters from check to run across the chain. Field order in the fields-only checks must match the full checks, so that the first refusal reported is the same either way.

The `Stage` structure has to gain a check member placed before the run member, since every initializer puts the check just ahead of the run. The chain driver then has to call every selected stage's check before running any of them. That code lives elsewhere and still needs a look, as does whatever the trailing `false` on the optimisation entry controls.

Tests should pin down several things. A chain with a malformed later option, for example a bad `iterations`, a bad `match-zone` or an oversize `factor`, must be refused before any stage runs, with the project left untouched and the same message the run path produces. A chain that includes detection followed by matching must pass the upfront check even though the project has no interest points yet. Running matching alone on a project without interest points must still be refused at run time.